The placement interface still passes board positions as separate column and row integers, even though the rest of the code already works with a square value. Positions should be given as a single square throughout project fitting and placing. Then callers stop unpacking and repacking coordinates, and cannot swap the two by mistake.

Today ProjectFits and PutProject take an anchor as two ints, x and y. The player placement code already holds a Square anchor, so it splits it into anchor.Column and anchor.Row just to make the call. Inside, PutProject rebuilds a Square for every part it writes. NeighbourhoodFree, NextToGridPart and MapShapeFits have the same loose column/row pairs. I'll make each of these take a Square. NeighbourhoodFree can then use AnyAround instead of its hand-written 3×3 loop, and NextToGridPart can compare with std::abs distances, which needs <cstdlib>.

Fits keeps its long long x and y, because it does range arithmetic that must not overflow before the OnField check. ProjectFits just feeds it anchor.Column and anchor.Row. The anchor arithmetic in PutProject keeps its widening to long long. In ProjectFitsAnywhere, the final call at kLast must still leave PlacementFits set for the last square. Every caller changes: placement, mouse move, the anywhere scan, and the map generator. The fit tests should pass squares and pin down the same results: diagonal neighbours block, free land counts as free, and PlacementFits matches the return value.